Two rough edges show up when running with `-faf` (files as flightlines). If every input is skipped for `-flag_as_overlap`, the tool writes nothing at all. Those inputs should still be written out, just with nothing marked. Also, when an input cannot be opened, the error should name that input. Today it can name the wrong file, which makes the failing input hard to find.

In `run_files_as_flightlines`, when no input produces an overage decision, the code takes an early exit through `end(failed_ ? 1 : 0)`. That path writes no output. It should still write every input unchanged, with nothing marked. So rather than returning, I'll build an `OverageDecision` from `overage_settings(step, true)` and the readers' ignore settings, then let the normal write path run. The other choice is a special copy loop just for this case, but that would duplicate the output handling.

The wrong name in the error has a different cause. In `LASreaderFactory`, both `open_single` and `open_buffered` assign `current_name` only after the open succeeds. A failure is therefore reported under the previous file's name, here `s1.las`. Moving the assignment ahead of the open attempt fixes both paths. The test should cover two things. First, `s1.las` given twice with `-faf -flag_as_overlap` writes `s1_ov.las` with the same record count as `s1.las` and matching raw leading bytes. Second, a copy with a corrupted first byte makes the run exit with 1, and the error reads "could not open lasreader for 'broken.las'".